When two workstations write a new record to the same table at the same moment, they can both read the same "highest key plus one" and collide. The only place that retries today is the login log, and its retry loop has problems. It treats any unique violation or lock conflict as a key clash, including a duplicate in some other unique column. It retries immediately up to 20 times with no pause. It can pick the same key again while the other insert is still pending. We want one shared way for any save to take a fresh key and recover from such clashes reliably.

Today ProximoID lives in the session code and does a plain select of max(col) plus one. Only GravaLogLogin uses it with a retry loop. That loop treats both UniqueViolation and LockConflict as a clash, retries at once up to 20 times, and assumes read-committed lets the next max() see the other workstation's row. That fails when the other insert is still pending. The clashing row is invisible, so max() returns the same value and we hit the same key again. The loop also retries blindly on any unique constraint and on lock conflicts, which are not key clashes at all. Lock waits belong to the transaction's own wait setting (EsperaBloqueio).

I will move ProximoID into the shared functions file so every "highest key plus one" reads through one place. I also make it treat a NULL max as 0. I add DisputaDeChave, which accepts only a UniqueViolation whose message carries Firebird's "Problematic key value is (\"COL\" =" for the trimmed, upper-cased key column. GravaComNovaChave wraps the caller's write. It remembers the key that failed and, if the fresh max isn't above it, uses failed+1. On any other error, or once it reaches 12 tries, it rethrows. Between tries, PausaDisputaDeChave sleeps with exponential backoff, 5 << (n-1) ms capped at shift 6 (320 ms), plus random jitter up to half the base, so two workstations don't collide again in step. Taking the write as a callback keeps each table's SQL with its caller. GravaLogLogin becomes a call to it, with commit retain after success.

Edge cases: the message match depends on Firebird's wording and on the column name being unquoted upper case. The max() needs a descending index to stay cheap, which I will note in the header. Tests should check that a clash on the key column retries with a higher key even when the blocking row isn't visible, and that a duplicate in another column is raised at once. They should also check that the last refusal is rethrown.